A program that polls the keyboard between pieces of real work, like a test checking for ESC after every frame, is stopped as "waiting for a key" once the idle limit passes after the key sources run dry. Only a program that truly does nothing but wait should be ended that way.

Today wait_key, when polling and finding no key after the key sources are exhausted, records keys_exhausted_at_ the first time. On later polls it stops the machine once pc_.now() minus that moment exceeds idle_key_limit_. It never asks whether the program did anything in between. So a long-running test that peeks for ESC each frame gets killed after the limit, even though it is busy the whole time. Blocking waits are a different case: they stop at once when no key can come, and that stays as it is.

I plan to use the Pc's device_traffic counter, which counts port accesses to devices other than the keyboard controller, timer, port 0x61 and PICs, plus the program's DOS file calls. I store its value in a new traffic_at_poll_ at each look at an empty keyboard. If the value has moved since the last look, I restart the idle clock. Only a stretch of pure waiting that lasts past the limit ends the run. The header comment on wait_key needs to say this. A test should show two things: a polling loop that does device I/O between polls survives past the limit, and a bare polling loop is still stopped.